On a first start there is no test database yet, and the program only asks the person to locate one, which is confusing for a new install. It should make the default database from the template on its own the first time. There is also no menu way to open a different database or start a new one while the program runs.

Right now open_test_database reads the registered path. When none is registered it falls back to the default file name in the database folder. If that file does not exist, the loop goes on to the locate question, so the program never creates anything by itself. The header comment states this: opening creates no file unless an upgrade is agreed to. I want only a true first start to make the default database from the template. That means nothing is registered and there is no file at the default path. A registered database that has vanished must still lead to the locate question, never to a silent new empty file, because that would hide lost data. If making the file fails, for example because the database folder is really a file, I show UnableToOpenTestsDatabase with the reason and fall through to the locate question as before. I record the absolute path in created_ so the caller can tell a fresh database was made.

File > Open Database and New Database need a locator entry point too. open_chosen runs the same content check through openByContent and registers the path only if the database opens. A bad file then leaves the old registration in place. Tests should cover four things: the first start creating and registering db5.sqlite, a second start leaving createdDatabase empty, the blocked folder giving two errors, and open_chosen registering only on success.